Three end-to-end test files for the insert-quote tool each define their own copy of the same test fixture: a temp directory plus Path, Write and Read helpers. The copies can drift apart. The fixture should be defined once and shared, with each platform fixture adding only its own extras.

In the common e2e test file, ToolTest derives from ::testing::Test. It holds a TempDir dir_ and defines Path (dir_ / name), Write (WriteFile, then return the path) and Read (ReadFile on the path). WindowsToolTest and PosixToolTest repeat those four members exactly. Windows adds Tool(), which quotes ToolPath(). Posix adds Mode() and OpenDirectoryToAll(); Mode reaches into Path and OpenDirectoryToAll into dir_ directly. I'm moving ToolTest into a shared support header and having both platform fixtures derive from it instead of from ::testing::Test. That drops the duplicates.

Because OpenDirectoryToAll reads dir_, dir_ has to stay protected in the shared class and keep its name. Otherwise the Posix fixture stops compiling. The common file needs the new include and no longer defines the class. Its tests keep using the name ToolTest unchanged. The test files need no new tests. The check is that every existing e2e test still compiles and passes on both platforms. The new header also has to be reachable by the build targets for all three files, which still needs a look.